The BMP decoder handles palette lookups in two places, the run-length path and the ordinary indexed path, and the two copies have drifted. The run-length path always reports and fills an RGB image, whatever layout header inspection reports for the same file. The uncompressed path uses the header's layout. Both kinds of palette BMP should decode the same way: the image's layout and decoded layout come from the header, each pixel gets its palette colour by one rule, and an out-of-range index fails with the same "BMP: palette index out of range" error.

Right now `decode_parsed` builds the `Image` twice. In the `run_length(d)` branch it sets `img.layout = img.decoded_layout = Layout::Rgb`, computes `pal` itself, and writes three bytes per expanded index through a pointer it bumps with `*o++`. Later the general path builds another `Image` from `h.layout`, computes `ch = channels(h.layout)` and `pal` again, and the 1/4/8-bit case repeats the bounds check and the BGR-to-RGB copy inline. So a run-length file can come back with a layout that differs from the one the header reports. Each fix to the palette handling also has to be made twice, and the two paths already disagree on layout.

I'll move the `Image` setup, `ch` and `pal` ahead of the run-length branch, so both paths start from the same image described by the header. I'll also add a small local lambda, `paint`, that takes an index and an output pointer. It returns false when the index is not below `d.palette_count`. Otherwise it writes `e[2], e[1], e[0]` from the entry at `idx * d.palette_entry`. Each caller turns a false return into the existing error string, so the message stays the same. A separate free function would need `d` and `pal` passed in for no gain, and a lambda keeps the lookup next to its only two users. The run-length loop now advances `o` by `ch` and no longer steps it byte by byte. That keeps the loop correct if the header's layout has more than three channels, and it lines up with how the uncompressed path addresses pixels. The truncated-palette check and the decode-limit check stay before everything else, unchanged.

One edge case: `paint` writes only three bytes. If `h.layout` can ever be a four-channel layout for a palette image, the fourth byte stays as whatever `Buffer` starts with. I need to check what the header code picks as the layout for indexed and RLE files, and whether `Buffer` zero-fills. The run-length indices are `uint8_t` and get widened to `uint32_t` for the call, which is harmless. The `masks` setup between the two sections runs only on the uncompressed path, as it does now.

Tests should decode a small RLE8 and RLE4 BMP and check that `layout` and `decoded_layout` match what header inspection reports, and that the pixel bytes are the expected RGB values. They should also feed an index at or past `palette_count` through both the RLE and the 8-bit uncompressed paths and expect the same "BMP: palette index out of range" error each time. A plain 1-, 4- and 8-bit uncompressed image should decode byte for byte as it does now.